The style wizard's preview still reaches into the web engine directly, through the view's settings and its widget focus and context-menu calls. The page view no longer exposes the engine that way, because the engine now loads on demand. The preview should keep its behaviour: no focus, no context menu, and the small preview font. It should also build when the engine is not linked in.

In `TfrmStyleWiz::UpdateHTML` the preview `PageView` is made lazily, set plain, given `Qt::NoFocus` and `Qt::NoContextMenu`, and gets its default font size by calling `settings()->setFontSize(QWebEngineSettings::DefaultFontSize, PreviewFontPixels)`. That last call only works while `PageView` is a `QWebEngineView`. `PageView` is becoming a plain `QWidget` that holds a `PageEngine` opened from a loadable module, so `settings()` goes away. This file should then stop including `QWebEngineSettings`, and no engine header should be needed outside the view.

Keeping the engine types out of the call site means going through the view's own calls: `setLookOnly(true)` for the focus and menu policy, and `setDefaultFontSize(PreviewFontPixels)` for the font size. Setting the policies on the outer widget by hand would likely leave the inner engine widget focusable and showing its menu. When the module is missing, the view probably ignores both calls and shows its problem label. A test should check that the preview view rejects focus, offers no context menu, and renders at the preview font size.